Writing the debug form of a long run of cards is slower than it should be. Each card's texts (title, hint, description, example, learn status) sit in separate heap memory away from the card, so every card stalls on cache misses. The list writer and the finish-trace line writer both walk cards in order. Both should keep their output unchanged and spend less time waiting on memory.

Today `write_debug_value` hands each card to `write_record_debug` through `write_debug_list`. `FinishTraces::write_lines` walks `session_.cards_bag` up to the published progress and calls `card_debug` for each card. The strings a card's record reads keep their characters in their own heap blocks. So in both loops every card probably starts with a run of cold misses, and nothing overlaps them. Both loops go strictly in order, so the cards coming next are known in advance. I can issue `__builtin_prefetch` on the text data of the card a fixed distance ahead, 8 cards here. One helper, declared next to `card_debug` in the header, keeps both callers the same.

In the list writer I find the current index from the card's address relative to `cards.data()`. I only prefetch when `ahead < cards.size()`. In the trace writer the bound is `updated`, not the bag's size, because cards past progress may not be finished yet. Short strings live inside the object, so prefetching `data()` there is harmless. A test should only check that the written output is byte-for-byte the same as before, for lists both shorter and longer than the distance ahead.